The document editor, the export command and the verify command each read a data file their own way, so they can disagree about the same file. A file that verify calls ambiguous can still be exported, and the editor words a malformed file differently from the others. The editor also takes the header, target path and program folder from the live application state rather than from the document it opened, and after saving it checks controls against the state's path instead of the file it just wrote. Every road should read and judge a file the same way, and each document should keep the context it was opened in.

Today `DocumentEngine::load` reads the file with `platform::ReadRegularFile`, hands the bytes to `xml.loadBytes`, and for a correction (`editType == 1`) calls `VerifyDataHash` before `DocumentFault`. The verify path already has `OpenVerifiedDataFile`, which reads the same way but also distinguishes a root that is not `xml`, a missing `hash` attribute, a failed hash and an ambiguous document. Export does yet another variant: it reads the bytes, looks at `xml/danni/document`, and then checks only the hash, so it never runs `DocumentFault` at all. Three copies of the same gate are bound to drift.

I can't call `OpenVerifiedDataFile` directly from the engine for two reasons. The engine also opens templates, which have no hash and may have a different root, so the data-file checks must be skippable. And both the engine and export need the exact bytes that were read: the engine for `BytesDigest`, export for `SaveBytes` so the copy verifies wherever the source does. So I'm generalising it into `OpenDocumentFile(path, role, xml, bytes)`. It clears and fills the bytes, applies the root, hash and tamper checks only for `FileRole::DataFile`, and runs `DocumentFault` for either role. `OpenVerifiedDataFile` becomes a thin wrapper, so verify keeps its behaviour.

In the engine I map each fault kind to the message it already gave. Unreadable goes to `cannotOpen` with the reason. NotWellFormed goes to `cannotOpen` with the parser's description; that wording changes slightly, because the detail now comes from pugixml's offset text rather than `xml.lastError()`. Ambiguous goes to `broken`. NotADataFile, NoChecksum and Tampered all give the tamper warning, as a failed hash did before. The order of checks is unchanged: hash first, then ambiguity. For a template only Unreadable, NotWellFormed and Ambiguous can arise. In export the order matters. Unreadable is refused with the read reason. Then an empty `document` in the stored header means "not a data file". This also covers a non-well-formed file, because the XML is cleared. Ambiguous gets its own "повреден" refusal, and any remaining fault is the tamper message.

The second problem is state. The header for a new document, the save target from `DataFilePathFor`, the program folder, and `m_state.docType.Name` for conditions are all read from `m_state` when they are used. If the user switches company or period while a form is open, saving writes the wrong header to the wrong path. I'm capturing these in `OpenedDocument` through `DocumentInContext` when the document is opened. Then `load`, `targetPath`, `formPath`, `runConditionalSums` and `writeAndSave` read from `m_document`. For a correction the header still comes from the verified XML, now through `ReadDataHeader`. `controlsAfterSave` now uses a new `m_savedPath`, which is set only after a successful save, so nothing is reported before one.

Other places still need a look. Anything else that builds `OpenedDocument` by brace-initialising three fields has to go through `DocumentInContext`, or the header and target stay empty. I also need to confirm that `StoredHeader::forecast()` matches the old "Прогнозен документ" comparison, and that `docType().titleText()` gives the same conditions key as `m_state.docType.Name` did.

Tests should cover several cases. A signed data file that `DocumentFault` rejects must be refused by export with the ambiguous message, not copied. A tampered or unsigned file must give the tamper message in both the editor and export. A malformed template must still report "cannot open". Changing `state.company` or the period after opening must leave the written header and target path unchanged. `controlsAfterSave` must return nothing before the first save and use the saved path afterwards. Finally, the digest after load must equal the digest of the file's own bytes.